When the controller refuses a write from one of the settings dialogs (wheel settings, focuser settings, the microstep table, the filter table), the user sees only a bare Russian line such as "Контроллер не принял настройки колеса." The message says nothing of why. Other paths already put a reason under the headline, such as settings-file loading. The refusal messages should likewise carry the underlying reason on a second paragraph after a blank line. The same reasons should read the same everywhere, so a support person can tell at a glance what went wrong.

Today the refusal handlers in the settings dialogs show a fixed sentence per dialog, "Контроллер не принял настройки колеса." or "…таблицу микрошагов.", and drop whatever error the device layer returned. The load-from-file path already joins its headline and the reason with a blank line ("Load failed\n\n…"). Its reason is "the controller did not accept the configuration image", while the dialogs would naturally say "configuration". Two wordings for the same refusal is confusing, so I'm settling on "the controller did not accept the configuration" as the device-layer text. The file-load expectation changes to match. The microstep table keeps its own reason, "the controller did not accept the microstep table".

I'd rather pass the real error text through than add a second hard-coded English phrase in each dialog. That way the detail always reflects the cause, including a hung-up line. The main dialog's disconnect warning gets the same "headline\n\nreason" shape, ending with "the line was hung up". The filter table's cell-edit refusal gets it too. The Russian headline stays as the first paragraph in every case, so existing wording users know is kept. Any other dialogs that show refusal text probably need the same treatment, and I still need to look for them.

The tests should pin the full message text for each refused write, not just a substring. That covers wheel, focuser, microstep and the file load. The filter-table test should inject a write-EE NAK and check that the cell keeps its old value ("123") when the edit is refused. The tests must also still check that the stored config is untouched on refusal, for example filterSensorSeesHome staying 1 and focuserBacklash staying 33. The hung-up test checks the message ending instead, because the start of that text may vary.